When a recording holds fewer than two detected beats, the program goes on as if it had an RR series, and it can even write an empty RRI file over a good one. The user should be told plainly, with the recording named, that too few beats were found and that there is nothing to edit or save. Existing RRI files must keep their contents.

Today WriteRRIFile hands CurrentRRIFileText straight to the atomic writer. A series with no beats, a single beat, or only zero intervals therefore replaces an existing RRI file with nothing useful, or creates a new empty one. I want the write to refuse such a series and return a fixed error text. The test for it is whether any interval in the current series is nonzero, limited to BeatCount clamped to the array bound. Counting beats alone would not be enough, because two beats with a zero interval still give nothing to save. The run should then warn with a message that names the recording by its file name only, and this message should be built in one shared place so tests can match it. ReplaceRRIQuestion also upper-cases the path, which gives a spelling that does not exist on Linux, so it should use the path as it is.

The Mortara Vagus window test converts a few seconds of example.cva. That span holds no beats, so the run now gives a third warning after the two about clipping and the partial frame. The test should expect three warnings. It should check that the third one begins with the too-few-beats text for example.cva, matched as a prefix because detector details probably follow. It needs the RRIOutput header.